Pressing Enter in the address box on an address that some tab already shows does nothing today, so the key looks dead. Instead, that tab should come to the front, with no second tab opened for the same page. File addresses should still open as before.

Right now goToTyped, which runs when Enter is pressed, shares its early-out with go. If the box text is not a file address and addressIsOpen finds a tab whose address equals the text, it simply returns. So the user gets no tab and no visible response. Suppressing the duplicate tab is right, but doing nothing at all is not. I will turn addressIsOpen into tabHoldingAddress, which returns the matching tab or nullptr. go keeps its current behaviour by testing that pointer. goToTyped first sends file addresses straight to openFromBox as before. For other addresses it either calls setCurrentWidget on the matching tab or opens a new one. I am not adding an activate flag to the shared check, because returning the tab keeps a single lookup.

The browsing test should cover this. With three tabs open and the third one active, I type the address of the first tab's page and press Enter. The tab count should stay at three and the current index should move to 0. After that I reselect index 2 so the existing close-the-third-tab checks still hold.